A large notes file holds up the window while it loads, because the notes are read on the main thread. The notes should be read in the background, and saving should still work correctly in the meantime. That needs a cheap copy of the notes that another thread can read while the original is edited.

Today TNotesDocument cannot be copied; its copy constructor is deleted. Load tells the view before and after, clears FTree and reads the file straight into it, so the read and the document change happen together on the calling thread. CopyTree builds a full deep copy node by node, duplicating every TNoteData. I want the read to produce a tree on its own, which the document then takes in later. So I split Load into reading into a local tree and an Adopt(tree) that moves the tree in, sets FLoaded and notifies the view around the swap. Load then becomes a read followed by Adopt, and the data session can call Adopt when the worker finishes.

For the snapshot side, I let copy construction copy FTree and FLoaded but not View. That relies on TNotesTree's own copy sharing each category's lines until either side changes them, which probably needs a check in the tree code. CopyTree then copies the tree instead of walking it. The assignment operator stays deleted. The header comment should say a copy leaves out unstored view contents and stays unchanged when the original is edited afterwards. Tests and benchmarks should pin three things down: a copy keeps its contents after the original changes, Adopt sends TreeReplacing and TreeReplaced, and copying costs little.